Several test suites each carry their own copy of the same helpers: capturing the box SETERX prints as the first message of a run, reading back and reopening the listing, and splitting text into lines. The copies drift apart. The tests should share one common set of these helpers, with unchanged expectations.

In this file, spcsa_box resets the message counters and captures stdout around a fatal SETERX call for "SPCSA" at severity 4. It swallows the plat::ProcessExit and returns the captured text. Other suites do the same job in different ways. One opens unit 6 to a file and toggles exit throwing. Others drain the listing before and after the call, and some don't catch ProcessExit at all. Line splitting is also written out twice. I'm moving all of this into the tna_test support listing header and calling it from every suite.

There are two variants here. Suites with a scratch directory and a listing file use a helper that takes the directory. This file has no listing, and the written-models fixture prints its box to a file apart from its listing, so they need a standalone variant that sets up and tears down its own output. The fatal path has to go through the shared helper, which must cope with ProcessExit. The tests should still pin down the exact box text and that numbering starts from 1.